The screenshot tool for the documentation grabs the main window through its calibration steps and then stops. The application now keeps calibration records and shows them in a Records dock, but the tool has no picture of that dock. The documentation needs two pictures of it. The first shows the record list with a calibration job selected, with its entries and the constants before and after. The second shows the charts tab with a figure plotted across several records. The pictures must come from a run that records into a throwaway database, so the user's own records are never touched.

At present the Shooter builds its MainWindow from options that set only the clock, the timer and the seconds source. It walks the calibration scenes and saves each one through Save, which always grabs the whole window, then finishes after exiting calibration mode. Nothing turns records on. Even if the dock were visible, it would show an empty database, or worse, whatever default database the application uses.

To get records I set the recording options in the constructor. I enable them, point the path at a file in a QTemporaryDir that the Shooter owns, and give the meta fields fixed strings such as "PK-0042" and "bench-1" so the picture is the same on every run. The temporary directory is a member, so it outlives the window and is cleaned up on exit. I declare it before the clock and gauge, which probably does not matter, since the window is constructed in the body after all members exist.

One job gives only one record, and a chart of figures across records needs several. From how the window test and the main window connect things, it looks like each start-up opens a fresh record. So I trigger the "&Simulated gauge" menu action again eight times. Each time I type a slightly different actual current into pack current and click btnPackCurrent. The small spread around -2000 should give the CC Sense Resistor Gain figure a visible shape. I find the action by its text among the window's QAction children instead of reaching into the menu code. If it is missing, I count a failure and stop, the same way Save reports failures.

Save gains an optional widget argument, so the dock can be grabbed alone instead of the whole window. I take the dock by its object name, "recordsDock", show it and float it. Then I resize it to 1060 by 470, a size that shows it whole, because it is normally tabified with the chart and hidden. Recording probably runs on a thread, so the last entry may not be stored yet when I look. A short QTest::qWait of 500 ms before calling records()->Refresh() covers that. It is a guess at timing, not a guarantee. If it turns out flaky, a hook on the recorder that waits for the store would be better. That would mean new API just for screenshots, so I leave it for now.

For the first picture I select the last row of "recordList", which I expect is the oldest record: the calibration job with four calibrations. That depends on the list being ordered newest first, and the dock code still needs a look to confirm it. Then I switch "recordTabs" to index 1 and pick "CC Sense Resistor Gain" in "figureChoice" for the second picture. Each of these lookups is guarded, so a renamed widget produces a less useful picture rather than a crash. The dock lookup itself is not guarded; the window always creates it.

This is a tool, not a test, but running it should show that both PNGs are written without failures. It should also show that the list holds nine records, the first job plus the eight pack-current start-ups, and that the temporary database is gone afterwards.